After an install, the installer's window log prints a line saying where the version record was saved, or a line saying it could not be saved. These are bookkeeping details, and they clutter the log the user reads. The wanted outcome is that the window log leaves them out, while the log kept on disk still records them in full.

Today `RecordInstalledVersion` writes both outcomes through `x.log.Log`. On success that is "zapisałem wersję ... w <path>". On failure it first erases the record and then logs "nie zapisałem wersji ... (<error>)". Judging by the tests, `Log` feeds both the window and the file on disk, so the success line sits between the folder lines and the success message in the window. The logger seems to have a `Record` method that writes only to the disk log. I'll switch both calls to it. That is better than dropping the lines altogether, because the on-disk log should still say what was recorded or why it failed. I should check that `Record` does what I think before relying on it.

Several tests then have to follow. The per-program install test should no longer expect the "recorded" line in the window log, only the heading, the folders or unpack time, and success. The unwritable-record test should keep checking for success, the missing file and the unknown version, but stop expecting the failure line in the window log. In the support-commands test, the "zapisałem wersję 1.20" line moves from stdout to the kept disk log, and the new check should assert it there.